Feeding a sample into a histogram during a scan or playback updates its statistics, but the displays are never told. The Histograms page therefore cannot show live changes and stays stale until it is rebuilt by hand. Displays need to learn which histogram cell changed as samples arrive.

Today `IViews` tells the displays about decoded replies, chart resets and chart time. It has no hook for histogram samples. `DAECallback::FeedHistograms` calls `AddHistogramSample` on the worker thread and discards the result, so nothing downstream knows which cell moved. I will add a defaulted virtual `HistogramFed(histogram, cell)` to `IViews`. It follows the existing no-op pattern, so views that do not care need no change. The cell is packed as column * 65536 + row to keep the signature to one integer. `ADXHistogram` only needs a forward declaration here.

The callback is invoked on a worker thread, so the GUI must not touch widgets directly. `ViewBridge` therefore queues the (histogram, cell) pairs under its mutex. It caps the queue at `kMaxFedCells` and sets an overflow flag past that. It raises `kHistogram` so `Drain` emits on the GUI side. The page then reads the pending cells and redraws them, or rebuilds everything when the queue overflowed. The callback should fire only for a valid cell (cell >= 0) and only when views exist. Tests should pin that a fed sample reaches the bridge with the right cell, and that the overflow flag is reported and then cleared.